The start-up diagnostic times each step of the editor's start-up next to an empty window's, but it shows only milliseconds. On a virtual machine a page fault can cost more than a thousand instructions, so a slow step may really be a step that touches a lot of new memory. Each step should also report the page faults it took.

Today Mark reads the elapsed nanoseconds from clock_ and prints three things: the step name, the time since the clock started, and the time since the previous mark, which it keeps in last_. Nothing else is recorded. When a step looks expensive under a VM, I can't tell whether it is computation or faulting in pages. I'll have Mark also read the process's minor fault count via getrusage(RUSAGE_SELF) and print the running total along with the delta from the previous mark. The delta needs a second static, lastFaults_, initialised to 0 like last_. That means the first mark's delta covers every fault since the process began, which matches how the first time delta covers everything since the clock started.

RUSAGE_SELF counts faults from every thread, not only the one running the step. That is the right scope for start-up, but I'll say so in a comment. I count only ru_minflt, because major faults should be rare once the binaries are cached. This needs sys/resource.h, which is POSIX-only, and that is probably fine for a Linux bench, though I should check. The header comment should mention faults too. To test it, I'd check that the output lines still parse and that the fault deltas are never negative.